The customer edition's sales-results test suite carries its own copy of the whole test bed: seeding a temporary demo database, opening and installing the connection, the per-test transaction, showing the form, the small SQL helpers, the button press, the print-to-PDF flow and the validation-refusal check. The other two sales-results suites carry near-identical copies that already drift, for instance in when the scripted user is detached. This suite should run on the same shared test bed as the others, keeping only what is specific to it: its longer seeded calendar, its PDF name and its own panel.

Right now ClienteTest derives from FrameTest and builds everything itself. Its SetUpTestSuite makes a temp folder named with the process id, seeds a demo database of 1500 items over 120 days and removes the folder afterwards. SetUp opens the connection, runs erpdb::Install, hands the connection to the frame, installs the report devices, starts a transaction and shows a fresh TF_RDemonstrativoResultadoVendaFaturamentoDalvor. TearDown drops the form, rolls back and detaches the connection. On top of that sit Sql, One, ChaveCount, Clica, Imprime, Textos and a Painel. The other two sales suites repeat almost all of this, which is the real cost: any fix to the lifecycle has to be made three times.

A shared templated base over SeededDbTest, parameterised on the form type, fits better than a plain helper header of free functions. The fixture pieces that repeat are SetUp and TearDown ordering plus member state (conn, f), and those belong in a class. The base takes the PDF file name in its constructor, so this suite's constructor only passes "cliente.pdf". Its SetUpTestSuite shrinks to a call that seeds with the shared item count and this suite's 120 days. The comment says why: four months, so that purchases exist before the panel's period. The shared seeder's fixed item count matches what this suite used, so the data does not change. Textos has to go with the other helpers into the base, or be kept wherever these tests still reach it. I need to check which.

Painel is the one place this suite really differs. The base's Painel sets warehouse 1 and a window at the very start of the calendar. This edition needs days 61 to 75, and it leaves the warehouse at the form's own default. So I keep a Painel here that hides the base one. Because it is not virtual, nothing in the base calls it behind my back, and the tests here call the local one. I note in its comment that the warehouse is left alone on purpose.

The validation loop is where the copies already disagree in a way that matters. Here the scripted user is detached with ui::App().SetUser(nullptr) only at the end of each iteration, after the focus check and the ChaveCount checks. If the ASSERT_NE on ActiveControl fails, the test body returns with the application still pointing at a ScriptedUser that has just gone out of scope. The shared refusal helper detaches the user before checking focus. It keeps the rule that an empty foco means no focus check. Because an ASSERT inside a helper only returns from the helper, the call site wraps it in ASSERT_NO_FATAL_FAILURE so the loop still stops on a fatal failure.

The includes follow from this. unistd.h, erpdb/install.h, erpdb/seed.h and the fs alias are no longer needed here, and the frame fixture include gives way to the shared sales test support header. The two sibling suites get the same Recusa call in their validation loops, and probably the same base. Any BeforeForm or AfterForm hook they need stays theirs; this suite needs none.

For verification, the whole existing suite should pass unchanged in meaning. That covers the fresh-form defaults, the ordered validation messages with focus and IN-list row counts for keys 2 and 22, the printed PDF and the figures against base-table sums. It would also be worth making sure that a deliberately wrong focus name in one case fails cleanly, without leaving the app's user attached for later tests.